When the radio station fails to start, the operator sees English developer text such as "TBassSimpleServer.Start: cannot init ServerStream" under the caption "Error". The message does not say which address, port or encoder command was at fault. These messages should be in Russian, like the rest of the program. They should name the listening address and port, or the encoder command line, and give a plain reason along with the error code. This applies both when the start fails at once and when the encoder dies a moment later. Relay settings changed while on air should also take effect without dropping listeners.

Today a failed start comes back with the caption "Error" and English text built from the function name plus the audio error name. An unusable port yields "cannot init ServerStream" with BASS_ERROR_INIT (8). An encoder command that will not run yields "cannot init RecStream" with BASS_ERROR_CREATE (33). The same encoder text reaches the operator in two ways. One is the start itself, when the command cannot be launched. The other is the later notice, when lame exits at once because it was given an option it lacks. Neither text tells the operator what to fix.

I want one caption for every start failure, "Ошибка запуска радиостанции". The server case should read "Не удалось открыть сервер для слушателей на" followed by the IP address and port, then a second line "Адрес недоступен или порт занят, код BASS_ERROR_INIT (8)". The encoder case should name the command from BitRateLame on its own line and then say "Команда не запустилась или сразу завершилась, код BASS_ERROR_CREATE (33)". Both the synchronous failure and the delayed notice need this encoder wording. So I build it in one place on the server, encoderFailureText, rather than repeating the string at each call site. That keeps the two paths from drifting apart. The reason-plus-code tail comes from describeAudioError with a custom reason, so the "код NAME (n)" shape matches the other Russian messages.

In the test, the expected encoder text now depends on the command, so a fixed string no longer fits. A small lambda taking the encoder command covers both the unlaunchable command and the lame case with the bad option. For the server message I build the expectation from settings.IPADDR and the port "0". That way the test does not hard-code an address.

The second need is changing settings on air. The test drives this through server.applyOnAir(settings). I still need to check its full behaviour and its bool result, which I treat as "a restart is needed". The test pins down several things. Applying unchanged settings returns false and writes nothing to relayLog over a short pause, so an untouched relay is not dropped and reconnected. Switching a relay on through relaySettings starts it at once, and its first log line mentions the relay port. Because that port is free and nothing listens there, the connection failure itself produces that line. Moving the listening port returns true, yet ServerPortReal keeps the old port and the one curl listener stays in IPClients. A new port waits for a restart rather than cutting listeners off.

The edge cases are mostly in ordering. The relay starts from nothing to something on the second apply, and nothing changes on the first. The port change must not stop the running server as a side effect. I give curl a generous --max-time so the listener outlives the test steps, and I wait for exactly one client before applying anything. I put the test in its own anonymous namespace, as the neighbouring tests are placed, and end it with server.Stop().

Other tests quote the old strings and need the same update. The station test that looks for "cannot init RecStream" should look for the new encoder wording and the command. The silent-stream failures on the server side get Russian texts too, so I should check whether any test depends on those.